The functions that report how many scratch words a matrix routine needs all end in `_itch` (for example `widefp_matrix_svd_itch`). Newcomers find that suffix cryptic. Callers in C, C++ and the MEX plug-in should call them by a self-explanatory `_work_size` name, such as `widefp_matrix_svd_work_size`, throughout the project.

This MEX entry point allocates SVD scratch through `wr::heap_words`. When `q` is non-zero it asks `widefp_matrix_svd_itch(m, n, p)` for the size, and otherwise it asks for a single word. It then passes that buffer to `widefp_matrix_svd`. The size function is being renamed to `widefp_matrix_svd_work_size` across the library. The same goes for its det, solve, qr, qrp, chol, eig_sym and svd_full siblings. So this call has to follow, or the plug-in will no longer link. I considered keeping the old names as aliases, but that leaves two spellings in use. I'd rather rename every caller in the same change.

Only the name changes here. The `q ? … : 1` guard stays, and so do the arguments and the convergence failure message. The test that an impossible work size comes back as UINT64_MAX still holds under the new name. A build of the plug-in and of the other callers, the tests, benchmarks and C example, is the real check. I should also grep for any `_itch` left behind, probably including the header and docs.